The controller simulator opens its virtual MIDI ports and announces them, but a port that is listed is not yet guaranteed to carry messages. An updater or test script that starts talking right after the announcement can get no answer, which makes scripted runs and tests flaky. The simulator should tell when its ports really carry data: print a "korvane-sim: ready" line once that is proven, or warn on stderr if it cannot be proven within a generous time. On JACK, an updater connecting to the input should also begin a fresh update session.

Today VirtualPorts opens an RtMidiIn and RtMidiOut, and the header only forward-declares those classes. It offers Send, the port names and the API name. Nothing checks that the ports are live. The controller prints the port description and then just waits for an end signal. On JACK or ALSA a client can show up in the listing before the system routes data through it, so the first request from an updater may be lost.

I want VirtualPorts to prove for itself that both directions work. It will open a throwaway RtMidiOut and RtMidiIn with the same API, so it needs to store the chosen RtMidi::Api. That means including RtMidi.h in the header instead of forward-declaring. The probe sends a marker SysEx into our input and one out of our output, and checks that each arrives. The marker is a non-commercial 0x7D SysEx that no controller message uses. OnInput counts these pings in an atomic and returns early, so they never reach the receive function. Checking a port-name prefix is not enough, because a listed port is exactly the thing that cannot be trusted. The probe's input must stop ignoring SysEx, or the pong never arrives. Probe clients can throw while the MIDI system is not ready, so exceptions are caught and the probe retries until a deadline. Errors go to a silent callback so retries stay quiet on stderr. The deadline is set by the caller, 30 seconds in the controller because a loaded machine can be slow.

Separately, on JACK, a connection watch on the input port should call session.NewSession whenever something connects. It runs on a JACK thread, so the session must tolerate that. The watch is reset before the ports close. Tests should check three things: "ready" appears before any updater traffic is answered, probe messages never reach the device model, and a reconnect on JACK starts a new session.